The image-loading header declares its decoded-size cap with the `of` prefix, so it reads as part of the openFrameworks API when it is really our own limit. It should sit with the project's own helpers and stay clearly apart from the `of` names. Its value and the loader's behaviour must not change.

Right now `ofImageDecodedBytesLimit` is a global `constexpr` of `1ull << 30`. The comment above it explains the figure as a 16384 x 16384 texture at four bytes a pixel. The loader's `withinLimits` refuses an image whose header gives `rowBytes` above the limit divided by the height. The harness helper `claimsLargeImageWithinTheLimit` also compares header pixel counts against it. Because the harness needs it, I can't move it into the loader's source as an internal constant. It has to stay in the header. So I'm putting it in a `kit` namespace under a plain name rather than inventing another prefixed name. This probably matches the loader's move to `kit::quotedPath` and `kit::contextIsCurrent` in the same cleanup.

Only the name changes: the value, the division guard and the zero-height case stay as they are. The doc comment on `ofLoadImage` names the constant, so it needs updating too. Both users, `withinLimits` and the harness helper, switch to the new name. Any other reference in the project still needs a search. The only thing to check is that the loader and the harness build and that the existing load tests behave exactly as before.